Bring the report-dispatch code in line with the project's formatting style. RunReport's switch packs each case label, its statement and its return or break onto one line. That is hard to scan and clashes with the layout used elsewhere. Behaviour must stay exactly the same.

RunReport switches on ReportKind. Sales, Value and WantList each call their own report function and return at once. Country, Type, Format and Topic set gRptCategory to 3, 9, 4 and 8 and then break out of the switch so that CategoryReport runs afterwards. Today every case is squeezed onto one line with its body, and the labels sit at the same indent as the switch. That makes the split between return and break easy to miss, even though it decides whether CategoryReport is reached.

I'm going to indent the case labels one level inside the switch and put each statement, return and break on its own line. This matches how the other files are being laid out, with long literals and initializer lists broken into one item per line. Nothing semantic changes: same mapping, same fall-through-free flow. So no new test is needed. The existing report tests should still pass unchanged, which confirms that each kind still produces the same output.